The validation tests each open the module under test through a session type that lives in the validation folder and is built from the whole validation parameter record. That ties module loading to validation-only data, so any other test or tool that only has a path to a module binary cannot reuse it. Opening a module should need just its path, and these tests should use that shared host-side session.

Nearly every validation test now builds a ValidationSession from the parameter record it is given, either UnderTest() or, in the render matrix, *c.module. It then calls NewInstance, Module(), Record() or Effect() on that session. From these call sites the only thing the session seems to need from the record is where the module lives. The rest of the record (everySectionIn, everyBoostAtMaximum, switches, name) is used by the tests themselves, not by the loader. So I plan to move the session into the host test folder under the name ModuleSession and have it take the module path. Callers then pass UnderTest().path or c.module->path.

I'm keeping the rest of the interface as is, meaning NewInstance with its optional settings, Module().Register(), Record(), and Effect().Proc(...), so each call site changes only its include and its constructor argument. The state-record fixture holds the session in a unique_ptr, so its member type and make_unique call change as well. I still need to confirm that ValidationSession really reads nothing but the path, such as the name for error messages, before I delete it. No new test is needed. The existing lifecycle, render and thread suites already cover loading, registering twice, and 200 create/destroy cycles through the new session.